On a real X server, windows don't behave as the kit promises. A borderless child window, such as a bubble, gets a window-manager frame and takes focus. Clicking the parent's frame pushes the child underneath. Minimising the parent leaves the child on screen. A sheet gets its own frame and stays put when its window moves. A titled window can open partly off the screen, title bar included. Closing the window of a running modal session leaves that session hanging, and closing the last window never asks the delegate whether the app should terminate.

Today a sheet is placed once, when it begins. The Application code works out its origin from the parent's frame and the content view's maxY, flags it Qt::Dialog and makes it window-modal. A child window is just given the parent as its transient parent, so the window manager keeps it with the parent and above it. Window::close posts the will-close note and orders out, and nothing more. No frame is ever checked against a screen. So the window manager does what it does with any managed dialog or transient: it frames the bubble, hands it focus, and lets the sheet sit wherever it first landed while the window moves. It raises a parent when the user clicks its frame, and it minimises only what it manages.

I think the right tool is to take these windows out of the window manager's hands rather than try harder with transient hints. A borderless child, and a sheet, get Qt::BypassWindowManagerHint and Qt::FramelessWindowHint. A child that cannot become key, or that ignores the mouse, also gets Qt::WindowDoesNotAcceptFocus together with WA_ShowWithoutActivating. I'll decide this in setUnmanagedChild, call it from addChildWindowOrdered based on styleMask_ == BorderlessWindowMask, and clear it in removeChildWindow. setWindowFlags hides a widget, so a window that was shown has to be shown again. When the flags are unchanged the call returns early, which avoids a needless hide and show.

Once the window manager no longer knows these windows, the kit has to do its job for them. keepChildrenAbove raises each visible unmanaged child, except those placed WindowBelow, restacks it in the kit's order, and recurses into that child's own children. Application will call it from a server stacking watcher in the new x11 Stacking code, because a click on the frame never reaches the kit. setChildrenShownWithParent hides the children on minimise and shows them again on restore. It skips children that are invisible or have alpha 0, so it never shows something that was hidden on purpose. Its caller in the minimise handling still needs wiring. For sheets, setFrameDisplay re-places the attached sheet after every geometry change, so the placement logic moves into a static placeSheetOnWindow that both paths share.

For the first frame, constrainFrameRectToScreen fits the size before the origin, so the clamp bounds are always ordered. It is public so callers can use it too. constrainFirstFrame runs once, only for titled windows, and not on the offscreen platform, whose screen nobody sees. The decorations are known only after the window manager has framed the window. So on the first paint I shrink the area by the frame margins and fit again. In y-up coordinates the bottom margin raises minY, and both top and bottom margins reduce the height. The resize is deferred with QTimer::singleShot(0) through a weak reference, so it never runs inside the paint that triggered it. The hooks that call these two from the show and paint paths still need a look.

When the window of a modal session closes, the session should end as a cancel would, with RunAbortedResponse. A session that was already stopped or aborted keeps its answer. If no ordered windows remain, the delegate's applicationShouldTerminateAfterLastWindowClosed decides whether to exit. close has to call windowDidClose after orderOut, so the closing window no longer counts.

Tests need a real X server, under xcb, and skip elsewhere. Raising a parent from another client should leave its borderless child above it, and that child must not take focus. Moving a window should carry its sheet along on the content. A titled window opened partly off screen should come up inside the visible frame. Closing a modal window should end its session with RunAbortedResponse, unless an answer was already given.